When a backup of an untitled buffer is recovered and it was kept in the editor's private backup folder, fix_name correctly turns it back into an unnamed buffer. Its current directory, though, still points at that private folder, so the next save offers to write into it. The save should offer the same folder a brand-new buffer would, and a test should check this.

In fix_name, the branch that has no original file calls set_file_name(nullptr), sets the title and labels the tab "*Untitled". It leaves cur_dir as it was. Loading the backup through load_and_go probably set cur_dir to the folder the backup lives in. For a backup in backup_dir(), that folder is private and the user never chose it, so a save dialog would start there. My plan is to compare the backup's directory, the part of name before base, with backup_dir(). When they match, I clear cur_dir on the view and also on its twin if there is one, so both halves start out like a fresh buffer. I don't reset it when the backup was found somewhere else, because then the folder is a real place the user worked in.

The existing FixNameTurnsABackupBackIntoItsBuffer test is where to pin this down. It should create backup_dir() if it is missing (tolerating EEXIST), write a "._#0" file there, load it, and call fix_name. Then it should check that view()->cur_dir equals the cur_dir of a newly constructed KovEdit. At the end it closes that window and unlinks the file.